True-colour raster pages cannot yet carry a transparent page background, so a PNG written from one has no alpha channel. Transparent pages should produce RGBA PNGs, while the screen, TIFF, GIF and existing tests still receive plain RGB pixels as before.

This test paints a true-colour buffer and then checks the first row by copying nine bytes straight from `b->row(0)`. That treats the internal storage as packed R, G, B bytes: 255,0,0 for the red pixel, 0xF2 three times for the second pixel, and zeros for the third. To carry transparency, I plan to change how true-colour pixels are stored. The accessor will probably become `indexRow`, meaning indexed bytes only. So reading raw row memory in a true-colour buffer stops being meaningful here, and it would stop being meaningful in the X11 refresh and the TIFF and GIF writers too.

`rowRgb` already exists and `writePng` already uses it to turn a row into RGB. The test should go through that same conversion into a local nine-byte array rather than depend on the layout. The expected bytes stay the same. What the test should pin down is the observable colour: a table index stays distinct from an explicit colour that looks the same. The test also checks later that indices read back exactly and that erasing gives the page colour.